Toggling the hand-cursor option in the options dialog is only checked against one surface button. I want the test to confirm that every kind of control picks up the right cursor at once. Choosable controls should show a pointing hand, text fields an I-beam, and plain containers an arrow. A regression in any one of them would otherwise slip through.

The test SwitchesAndMoveModeTakeEffectAtOnce checks that ComboBox1 has a bitmap cursor before the switch. It then clicks CheckBoxCur and checks only that surface->Button10 turns into a pointing hand. After that it moves on to RadioGroup2 and MoveMode. Nothing confirms that the dialog's own controls follow the switch. Nothing checks either that controls which should not get the hand keep a fitting shape. A spin edit should show an I-beam, and a tab sheet or the window-size combo should show an arrow.

I'll write a small table of control and expected shape, right after the click, and loop over it. That covers ComboBox1, a RadioGroup3 item, ButtonDLLBackG_1, SpinEdit1, TabSheet4 and ComboBoxWSize. A table keeps each case on one line and is cheaper than six copied EXPECT_EQ blocks. Each failure prints the control's metaObject className, so a bad entry can be traced. The catch is that ComboBoxWSize is a combo box yet expects an arrow, so the test pins down that the exclusion is deliberate. The widget code that applies cursors still needs a look, to confirm it treats these classes this way.